The data module attaches its query straight to the cache service's process-wide connection, which ties the module to the cache code. Instead, the network layer should own the connection lifecycle and route attachment through its facade. Then starting and stopping the network connects and frees the cache.

Today the cache file offers ZoxCacheConnect, ZoxCacheRelease and ZoxCacheAttachQuery, and TZoxDataModule::DataModuleCreate calls ZoxCacheAttachQuery directly when it has no explicit connection. I want the data module to go through NetAttachQuery in the network facade. The facade should not know about the cache, so the cache registers its hooks as a NetDatabaseService through NetSetDatabaseService. NetStart, NetStop and NetAttachQuery then reach the cache without the facade including cache headers. The facade's attachQuery takes an untyped pointer, probably to keep TZoxQuery out of its interface. So I add a thin wrapper that casts back to TZoxQuery and forwards to ZoxCacheAttachQuery. That call still returns -1 when no service exists.

The registration passes the address of a locally built NetDatabaseService. I still need to check that NetSetDatabaseService copies it rather than keeping the pointer. The old test that drove ZoxCacheConnect, the data module and ZoxCacheRelease directly goes away. A replacement test should register the service and then check that NetStart connects, that a default TZoxDataModule attaches through the facade, and that NetStop makes later statements fail with -1.